The X screen grab copies the whole captured area on every frame, even when nothing on the screen has changed. On an idle desktop that means a full image transfer each tick (over the socket, for a remote display) and a frame that downstream treats as new. The grab should be able to report that the area, pointer included, is unchanged since its last copy, so that callers can skip work on identical frames. It should still report a lost display, and on servers that cannot report changes it should keep behaving as it does today.

Right now `grab` returns a bool. Every call, after the occasional window-follow step, sends the image request (shm or plain get_image) together with the XFixes cursor request, then draws the pointer into the pixels. It returns false only when no pixels come back. Nothing records what was last copied, so an unchanged screen costs exactly as much as a busy one, and the capture source above it answers `FrameWait::Frame` for every grab that succeeds.

To skip a copy I need the server to say what changed, and the Damage extension does this. I will create one damage object on the root at setup. I use the bounding-box report level: it names a rectangle I can test against `area_`, and it keeps reporting as the box grows. The non-empty level would tell me once but not where, and raw rectangles would flood the connection. Each grab drains pending events with `xcb_poll_for_event`. It masks the send-event bit, treats a damage notify that overlaps the area as drawing, and subtracts all damage once any notify has come, so that later drawing is reported again. Drawing that lands between the notify and the subtract is still reported afterwards, so at worst it is seen a frame late. Other events on this connection get freed and dropped. I think nothing else listens here, but that needs a look.

The pointer is not screen damage, yet it is drawn into our frame. So on the unchanged path I still read the cursor reply and compare its x, y and `cursor_serial` with the values stored at the last copy. If any of them differs, that reply has already been consumed, and I have to ask for the cursor image again before copying. The window-follow step also has to say whether it actually moved `area_`, because a moved area means different pixels even with no damage. When nothing changed, I point `frame` back at `shared_` or `copy_`, which still hold the last copy with its pointer. Before answering Unchanged I check `xcb_connection_has_error`, so a dead display still comes out as Gone. The copy path moves into its own private method that records the pointer it drew.

A few edge cases. The first grab must always copy, and `copied_` covers that. Without the extension, `damaged()` always says true and `copied_` stays false, so every call copies, as it does now. Reusing the buffer means callers may no longer scribble on the pixels. The interface comment has to drop "and change" and say the pixels are only the caller's to read. I will turn the bool into a three-way `Grabbed` result (Copied, Unchanged, Gone).

Other code has to follow. The capture source maps Gone to `FrameWait::Ended` and Unchanged to a new `FrameWait::Unchanged`, and it still stamps `capturedMicros`. The cropping wrapper has to let Unchanged through its crop as well as Frame, because the frame it gets still holds valid pixels. The consumers of `FrameWait` need checking for how they treat Unchanged.

Tests should pin down a few things. Two grabs of a static screen give Copied and then Unchanged. Drawing inside the area gives Copied, while drawing only outside it stays Unchanged. Moving the pointer or changing its shape forces a copy, and so does a followed window that moves the area. A server without Damage always gives Copied, and a closed connection gives Gone from the unchanged path too. The crop wrapper should also be checked to hand on Unchanged with the same cropped pixels.